When tempusd must stop after a failure, every layer handles it on its own. Each one writes the message to the console and to the log by hand, picks a bare exit status, and decides for itself whether to take the registration back. The sync cycle, which sits below the service program, cannot report this way or undo the registration without reaching up into it. The goal is one shared way to report, log and end the process, with named exit statuses, so every failure path behaves the same.

Today the log header only declares write_to_log and the DCF_LOG_FILE macro. send_to_screen lives in the service program, and its declaration sits in a header there next to DCF_PROGRAM_TITLE and DCF_TEXT_SIZE. report_at is a static helper in the service program. The registry code has its own report and pairs it with exit(2) four times. The fork and sem_leave_pid failures in tempusd_main log, call sem_deinstall(1), then exit(2). Any code under the service layer that wants the console line must include a service header, which turns the layering upside down. My plan is to make the log unit a leaf. It should own the title, the buffer size, the console writer, report_at, and a noreturn report_and_exit(message, stamp, exit_code, undo). Callers stay below it and pass in an optional undo callback, so the unit never calls the registry itself. I also want the exit statuses named, because today 0, 1, 2 and 3 are scattered literals.

There is an edge case in undo. sem_deinstall normally exits with EXIT_REGISTRY on its own, but it can return when the recorded pid cannot be read. report_and_exit must still exit with the caller's code after undo returns. After fork the console is already closed, so only the log line matters there. The header moves to constexpr, and the service header drops its duplicates and switches its option and walk codes to constexpr too. Tests should check the exact console format, that undo receives 1 and the exit code is still honoured when undo returns, and that a null undo works.